Several test files each carry their own copy of the same small helpers. One is a loop that finds a JPEG's frame header and overwrites the declared width and height, done with hand-computed byte values such as 0xFD/0xE8 for 65000. Another lists a folder's entry names in sorted order. The copies drift apart, and the byte arithmetic is hard to read and easy to get wrong. Each should be one shared test helper, so that a test can simply state the size it wants declared.

Right now the check tests have a `FrameSizeOffset` that returns the index of the height bytes, or 0 if none is found. Each test then writes four raw bytes itself: 0xEA60 for 60000, 0x7530 for 30000. Three other tests inline their own loop, and those loops match only 0xC0, not 0xC2. They write 0xFD00 or 0xFDE8 by hand. Two more files each define a sorted directory-listing function, under the names `Files` and `Names`. I'll put `DeclaringSize(jpeg, width, height)` and `FileNames(dir)` in the shared test header next to `ExifOrientation`. That header needs `<algorithm>` for `std::sort`.

`DeclaringSize` takes the bytes by value and returns the modified copy, so a caller can wrap `EncodeJpeg(...)` directly. It writes the big-endian height at offset +5 and the width at +7. It accepts both baseline (C0) and progressive (C2) markers, as `FrameSizeOffset` already did. If no marker is found it returns the JPEG unchanged instead of writing at offset 0. That loses the old `ASSERT_NE(at, 0u)` guard, but the tests' size assertions would still catch a miss. Every call site then states its size in decimal (60000, 30000, 65000, 64768). The existing expectations, such as width and height equal to 60000 and the "more pixels" error, confirm the encoding still comes out the same.